When a run is interrupted by a signal, or exits without naming its results, any process reading from a FIFO that was one of the run's outputs stays blocked forever, for example a "cat" waiting on a named pipe. Such a reader should get end of file when the run ends unfinished, so that pipelines built around the tool don't hang.

An exit that ends a failed run should also say "ERROR: the run's outputs were not written" on a line of its own, even when the program's last write to standard error left a line unfinished.

Today the signal handler removes the listed run files when the phase isn't kRunNamed, writes the interrupt line and ends the process by the same signal. A FIFO output can't be handled that way. Unlinking it does nothing for a reader already blocked in open or read, because that reader only sees end of file once a writer opens the FIFO and closes it. So I want a second list, separate from the files, that holds FIFO paths. I'll add ListRunFifo and UnlistRunFifo, plus an async-signal-safe ReleaseListedFifos that the handler calls after removing the files. The release opens each listed FIFO with O_WRONLY|O_NONBLOCK and closes it at once. When nobody is reading, that open fails and the FIFO is left as it is. The list management already in ListRunFile is worth pulling into shared helpers so both lists reuse it, and GuardRunSignals has to set up a fresh FIFO list the same way it does for files.

The exit hook in the results code needs to release the FIFOs too when the run ends unnamed, and then print the "not written" line. That line has to start on a fresh line, so this header also gets StandardErrorAtLineStart. It returns true before anything has been written, and otherwise tells whether the last write on standard error ended its line. A test should run with one FIFO output nobody reads, so the run stalls on it, and a second FIFO opened only after that one, with a reader already waiting. After the interrupt, that reader must exit 0 within a bound.